Under a cross build, tests that launch the freshly built helper programs fail because they exec target-architecture binaries directly on the host. This one starts a log-writing helper several times with an id, a count and sometimes a max size. Those launches, like the other test launchers, should work when the binaries only run under an emulator.

This test forks children, sets HIDLINK_LOG_FILE, and calls execl on prog with the id and count, plus max_size when it is given. The child runs _exit(127) if the exec returns. In a cross build, prog is a foreign-architecture executable, so execl fails or runs the wrong thing, and the test never gets its log writers. The shared harness header under e2e/harness now wraps the configured emulator: Exec, Argv and ShellPrefix. The daemon and vreader launchers are moving to it too, so I route both branches through hwemu::Exec with the same argument vectors. I do not add an emulator check of my own here.

The two branches stay split on max_size so that the argument count is unchanged. The _exit(127) fallback stays. On a native build the child should still get exactly prog, id, count[, max_size], with no emulator prefix. A test should pin that down, and also show that several concurrent writers still produce the expected log contents when run under the emulator.